The MediaTable header doesn't follow the project's naming style. Its member functions are lower_case, and it has no SPDX licence line. The project is moving to CamelCase names and an MIT SPDX header across its tools: the drive Text helpers, the folder search, the zqsim session. MediaTable should match, so the code reads one way throughout and licence scanners can identify the file. What the table does and how it behaves must not change.

MediaTable exposes parse, load, lookup, install and size. Privately it has the static callback probe and the helper keep. Its size() forwards to entries_.size() on a sim::PortArray, and its error reports go through drive::Text. Those helpers are also being renamed in step with this header: PortArray's accessors look to become Size and Release, and Text's become Append, Assign, CStr and so on. So a header left in the old style would not just look inconsistent. It would probably stop compiling once those classes move. I'm renaming to Parse, Load, Lookup, Install, Size, Probe and Keep, changing the body of Size to call entries_.Size(), and adding the MIT SPDX line at the top. I'm not touching signatures, comments, the Entry layout or the members.

The header and its implementation file have to change together. In the implementation, the Probe and Keep definitions, the install path that registers Probe as the engine's probe callback, and every Text and PortArray call inside need to follow. Every caller of MediaTable in the launcher and the box's engine also needs a look. There is no behaviour to test beyond what already exists. The current tests for parsing, lookup and the verbose "cannot decode PATH: WHY" message should pass unchanged once they use the new names, and a clean build of everything that includes this header confirms nothing still uses the old ones.